Cumulene torsions (the ends of a system like CC=C=CC) need to be held firmly by the force field so that optimisation does not twist the two ends out of their required arrangement. There is no test that pins down how such a torsion becomes a force-field term. That behaviour should be guaranteed and protected against regressions.

The torsion list gives each torsion entry a kind plus the atoms i, j, a and b. buildTopoMatrix and buildForceFieldTerms turn those entries into torsionTerms. Ring torsions already have constants that depend on ring size. Whether a kind-2 cumulene entry comes out as a stiff term with its atoms in the right order still needs a look. I want this fixed as a contract. For CC=C=CC, the cumulene entry should produce exactly one torsion term. Its p array should follow the entry's i, j, a, b order, and its k should be 40.0.

In the test I find the cumulene entry by scanning torsionList for kind 2, rather than hard-coding atom indices, so the check does not depend on atom numbering. I assert that such an entry exists. I call buildTopoMatrix(3) before building the terms. Expecting a term count of one is deliberate: it also catches stray terms from the methyl ends. Separately, the quality check's local hydrogen counting and signed-volume code move to shared helpers in the stereo header, hydrogenCount and tetrahedralVolume. The three-versus-four-neighbour reference convention must stay as it is.